Clicking an upgrade entry in the upgrade shop can crash or misbehave. Buying an entry rebuilds the entry list, and that rebuild releases the clicked control while the click handler and Buy still read from it. Clicks on entries must stay valid through a rebuild.

In HandleClick, `name` is a const reference to `control->mName`. The `acted` copy only serves the final tutorial check. The other branches still compare against `name` after work that can rebuild the entries, and a rebuild releases the entry controls. If the caller's ControlPtr is itself a reference into the entry list, `name` can then refer to a freed string. Buy has the same weakness: it takes `const ControlPtr&` and uses `control` across a rebuild at its end. Making `name` a plain string copy removes the dangling reference and makes `acted` redundant, so the tutorial check can compare against `name` directly.

In Buy, I keep the parameter as a reference, renamed `entry` in the header too, and take a local ControlPtr copy first. That holds the control alive without changing callers. A test should buy an entry and then check that the tutorial still advances and that later reads of the control do not touch freed memory. The shared hover helper could also assert that hover is false when the pointer is away.